The values export in the batch window builds its spreadsheet CSV from the checked telegrams itself, taking each telegram's intact values on its own. The batch check is moving to a shared check run that reads the keys, facts and completeness itself. The values export should take the rows and telegram count that the run already produced, so that the export matches what the check reported.

Right now ExportController::SaveValues receives the vector of CheckedTelegram and walks it with ValueRows(telegram, ValuesOf::Intact). It appends one ValuesCsvLine per row and counts the rows as it goes. It then uses telegrams.size() in the kValuesSaved message. Elsewhere the batch form now leaves the keys and report facts to the run (ChooseKeys fills a RunKeys, Bt_PruefenClick hands RunOptions to run_->Start, CurrentFacts comes from run_->Facts()). Keeping a separate derivation of the values here would let the export drift from what the run holds. The run probably already has the value rows, but that still needs a look.

So SaveValues should take the rows and the number of telegrams. The body shrinks to one line per row, with values taken as rows.size(). The empty case still shows kNoValues and returns before asking where to save. The message now reports the telegram count that was passed in, not a container size. Every caller of SaveValues has to change to pass the run's rows and count. A test should pin down that the CSV has the head plus exactly one line per row, that zero rows gives kNoValues, and that the saved message names the counts that were passed in.